When a unification run finishes, the program only shows a plain "done" message. The user gets no report of what was merged, and no way to keep such a report. After a successful run I want the completion message to also show a report that can be read in the box itself and saved to a text file. A failed save must say so and name the path. This matters because users need a record of what went into the unified SPED file, to check it or hand it to someone.

Today the dialog layer, with TDialogosQt behind an abstract interface, can inform, ask yes/no and show errors through QMessageBox. None of these carries a second, longer text. The window is gaining a report of the unification run, probably built during the run, and it needs a place to put it. So the interface gets a new pure virtual that takes the message and the report. The test double records it as an ordinary info call and keeps the report aside, so the existing call-sequence checks keep working.

For the real dialog I use QMessageBox's detailed text for reading and add an ActionRole button for saving. The catch is that QMessageBox closes on any button, ActionRole included. So I loop: exec, and if the clicked button is not the save button, return. Otherwise I open a save dialog parented to the box, write the file, and show the box again. A cancelled save dialog, meaning an empty path, just reopens the box. A failed write shows a critical box with the path.

Writing goes through a free function, GravaRelatorio, declared in the header. It uses QSaveFile and UTF-8, so a partial write never replaces an existing file, and commit() gives the result. Keeping it free lets a test call it directly. Tests should pin down that the report reaches the details, that the button named BtnSalvarRelatorio saves the exact text as UTF-8, and that OK closes the box.